The play command's source has drifted from the project's formatter output. A call's arguments are wrapped at a different point than the formatter chooses. A constructor call that takes a lambda is laid out differently from the formatter's style. An if/else sits on single lines. Running the formatter therefore produces unrelated churn in every later change. The file should match the formatter exactly, with no change in behaviour, so that format checks stay clean.

Three spots in this file disagree with what the formatter produces. In PrintText, the argument list of the std::printf call wraps differently from the formatter's choice: the formatter fills the line up to the column limit before breaking. The CMgrPlayControl construction in RunPlay passes a lambda, `[] { return SpeedSource{}; }`, and the formatter breaks after the opening parenthesis and puts all arguments on one indented line. The closing `if (request.json) ... else PrintText(...)` is written as one-liners, but the configuration puts each branch body on its own line. The same patterns show up in the play-control implementation, the tests and the back panel, so I am fixing them together rather than hand-tuning each. The alternative would be loosening the formatter rules. That would keep the compact one-liners but leave the tree inconsistent with the rules other files already follow.

Nothing semantic moves. The printf format string, the argument order, the constructor's arguments and the choice between WriteJson and PrintText all stay identical, and kExitOk is still returned. No new test is needed. The existing play tests and a formatter check in dry-run mode should confirm that output and the build are unchanged.